Several PictrimCut tests read pictures from the shared test data collections, the bmpsuite set and the jpeg set. When a checkout or build machine lacks one of these collections, the tests fail instead of saying that their input is missing. That makes a partial environment look like broken code and hides real failures among the noise. I want each test that depends on one of these collections to be skipped, with a clear note, when that collection is absent, and to keep running as it does today when the collection is present.

The PictrimCut fixture gets its inputs through testFile, which builds a path into the test data tree. Examples are bmpsuite/g/pal8.bmp for the palette and pixel-format tests and jpeg/testorig.jpg for the whole-picture and output-name tests. Nothing checks first that the file is there. Without the data, the pictrim run either fails on a missing input or produces output the assertions reject, so the test reports a failure that has nothing to do with pictrim.

A guard macro, SKIP_WITHOUT_TEST_DATA, takes the name of a collection and skips the test when that collection is absent. I probably need to add it, or check that it already exists, in the shared test support so other test files can use it too. I put the guard as the first statement of every affected test and name the collection the test actually reads. The guard has to come first so the test stops before it touches the file system: TheWholePictureWithoutAFrame creates a symlink to the jpeg, and the BMP tests write outputs. I prefer this to guarding the whole fixture in SetUp. Not every PictrimCut test uses the data, and those tests should keep running everywhere.

Each guard has to match the test body exactly. AResampledBmpIsTwentyFourBit and ABmpKeepsItsPixelFormat read pal8.bmp, so they get bmpsuite. TheWholePictureWithoutAFrame and OutputNamesAreTakenAsTheUsageSays read testorig.jpg, so they get jpeg. FailuresSayWhyExitWithOneAndWriteNothing mostly builds its own bad files, such as notes.jpg and empty.jpeg. Its bmpsuite guard suggests that somewhere further down it uses a bmpsuite file, and I still need to confirm that. If it turns out to also read a jpeg, it needs a jpeg guard as well. AJpegOutputIsWhatCjpegMakesOfTheRegion and SizeAndFitResample are not in my list. I should check whether they read data, or already carry guards, before I leave them alone.

There is no new behaviour to pin down. With the data present, all these tests run and pass as before. With a collection missing, exactly the tests that depend on it report as skipped, and the rest still run.